The game has no way to keep accessibility choices between runs. Captions, keyboard-only play and switch scanning, as a parent sets them in Access.txt or on the command line, should be loaded at start and saved again when changed in the access window. That way a child who cannot use a mouse does not have to set them up again every time.

GameContext currently builds UiContext from three settings it owns: the difficulty string, the personalize flag and the safe-mode flag. It then forwards the settings-file hooks (WriteDialogMode, DeleteSavedSettings, RunMarkerSaysRunning) to free functions in pellavan. There is nothing for access settings. LogicContext is gaining an Access member, and UiContext now takes an AccessSettings reference plus a pure virtual SaveAccessSettings. GameContext has to pass Access into UiContext and implement that hook, or it will not compile.

I'm following the existing pattern. The override is a one-line forward to pellavan::SaveAccessSettings, with access_file.h included, so the file format lives in one place and loading and saving share it. That beats writing the file from inside the dialog code.

One detail is order of construction. UiContext gets a reference to Access before GameContext's body runs, but LogicContext is the first base, so the member already exists. A test should save access settings, load them again, and check that captions, keys, scan and scanSeconds all survive the round trip.